The updater hashes the release archive while downloading it and hands that digest on so the install's signature check can skip reading the file. This gives two ways of checking an archive, one resting on file identity and timestamps, plus a timing-sensitive test. I want one path only: the install checks the archive as it lies on disk by reading it, every time. Downloading should just fetch the file.

Today startDownload calls setHashing on the worker when the file is the archive, and installDownloadedUpdate passes sender->digest() into installRelease. installRelease then gives it to ReleaseInstaller through setKnownDigest. The digest carries the SHA-256 together with device, inode, size and modification and change times. The fd-taking verifyRelease compares the hash only while digestHolds still matches those fields, and otherwise falls back to reading the file. The saving is one read of a file that was just written. The cost is a second verification path, a FileDigest type, hashing code in the download worker, and a test that has to wait for the kernel's timestamp tick before its "changed file" case means anything.

I am dropping the shortcut entirely rather than making the identity check stricter. Any tighter version still leaves two ways to reach the same verdict, and the path-based verifyRelease already reads and hashes the archive. So installRelease takes only the refused out-parameter. The header declaration changes to match, the installer no longer gets a known digest, and the worker loses setHashing, digest(), its hashing members and its include of the release signature header. fileDigestOf, digestHolds and the fd overload of verifyRelease go too, along with the headers they needed.

The installer's own use of knownDigest_ still needs a look: wherever it called the fd overload, it should probably now verify by path, or through /proc/self/fd as the fallback did. The hashesTheBodyAsItArrives test goes, since what it pins no longer exists. The remaining download and verification tests should still pass unchanged. A mismatched archive must still come back as HashMismatch through the path check.